Closing the speech-dispatcher synthesizer, or giving up on a call that outlived its limit, still depends on the server behaving. A test sentence whose connection is still opening when the window closes should be answered as failed at once, and nobody may hear from it afterwards. A stuck call's connection should be closed so the next request is served without the server reading again. A reply thread that never leaves must not have its connection destroyed underneath it, and the process must still exit cleanly. Timed tests should also allow for slow machines.

The existing stuck-call test only shows that the next request is answered after the fake server is told to resume reading. `resumeStalled()` hides whether the worker can move on by itself. I want the synthesizer to close a stuck call's connection so the worker, which runs one request at a time, is free again. The test should therefore stop resuming the server and simply wait for `availableVoices()` to succeed. It should also check the test's own sockets twice: after the `notAnswering` failure, and again after that later success. The descriptor number libspeechd's reply thread freed may by then belong to one of those sockets, so neither the limit nor the close may shut it.

The same change alters what a caller sees right after a stuck write. Until the stuck call comes back, a new request is probably answered at once with "not answering" rather than queued behind it. The two tests that asserted the very next `availableVoices()` succeeds would then be wrong. They should poll with `waitFor` for up to 60 seconds, while still expecting exactly two server connections.

The new close-time case is a test sentence sent while its connection is still being opened. I make the fake server report a full queue and give the synthesizer reply and start limits of 600 seconds with a close limit of 200ms. I wait until a thread named "vspd-" exists, then destroy the synthesizer. Closing has to answer the utterance itself with "fail Hello." instead of waiting on the connect. When the connect later returns, because the server's scope ended, the worker left behind must not call the delegate, since the synthesizer is gone. The test pins this with a new thread-safe `count()` on `Events`, expecting exactly one event. It also expects both "velmur-speechd" and "vspd-" threads to disappear.

The harder case is a reply thread that does not leave when its socket is shut. The fake server gains `repliesTwiceToList`, which sends an extra "200 OK" after the voice list. libspeechd's reply thread then holds that reply and reads no more until a command takes it. Destroying the connection under that thread would probably crash or corrupt memory. So closing should keep the connection and let it leak, accepting one "vspd-" thread and one open server connection. Keeping it means the process must still exit normally with that thread alive.

To test the exit I run the check in a separate process. A disabled test, `DISABLED_KeepsAConnectionWhoseReplyThreadStays`, asserts the one surviving "vspd-" thread and `openConnections() == 1` after the synthesizer is gone. A parent test re-executes `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for that test. It captures stdout and stderr under the temp directory. It then requires the child to end within 60s scaled by `kSlowdown`, exit with 0, and print "[  PASSED  ] 1 test.". A hang here would mean exit waits on the stranded thread.

Finally, the stuck-call test's 3-second limits should be scaled by `kSlowdown`, and its wait for the first event widened to 60 seconds plus that limit. That keeps the test from misfiring on slow or instrumented builds. The synthesizer-side work on closing connections, answering in-flight connects and stranding connections still needs to be done and checked against these tests.